The profile manager keeps its loaded player profiles in a private array named `m_slots`. That name only says "slots". It does not say that each entry holds a loaded profile, or nothing, along with its file stem and save flags. The accessors already speak of active profiles (`GetActiveProfile`, `GetActiveProfileName`, `m_activeSlotIndex`), so the storage name reads as a separate concept. Please rename the member so it describes the profiles in memory and matches the surrounding vocabulary. Behaviour, saving, file names and messages must stay exactly as they are.

Today the manager holds `std::array<Slot, NUM_PROFILE_SLOTS> m_slots`. Each `Slot` carries a `profile` unique pointer, a `stem`, and the flags `isBackupDue` and `isSaveBlocked`. Nearly every member function goes through this array:
- `CountProfiles`, `IsOccupied`, `GetActiveProfile` and `ClearPlayerProfiles`.
- The name and stem lookups.
- `FindFreeFurtherStem`.
- Loading, creating, saving and deleting.
- `SelectProfileSlot` and the two dialog/file events.

The word "slot" is overloaded here. It is the type name, the integer index parameter, and the container. Code such as `m_slots[slot].profile` says "slot" twice for two different things.

The need is readability, not a defect. The public surface already talks about the active profile, and `m_activeSlotIndex` indexes this very array. Calling the array `m_activeProfiles` makes the indexing read naturally: `m_activeProfiles[m_activeSlotIndex]` is the active profile's entry. It also says what the array holds, the profiles that are loaded right now. That distinguishes it from files on disk, which `FindFreeFurtherStem` also checks, and from the blocked-stem set.

I considered renaming the `Slot` type or the `int slot` parameters instead. That would touch far more code, including the declarations of helpers like `BackUpOlderFile(Slot&)`. It would also blur the real meaning: an index into a fixed number of places, `NUM_PROFILE_SLOTS`. "Slot" is the right word for the position and its record. Only the container needed a better name, so I keep `Slot`, `NO_SLOT`, `m_activeSlotIndex` and the parameter names as they are.

Everything else must stay identical. That covers:
- the bounds check in `IsOccupied`, which is `slot >= 0 && slot < NUM_PROFILE_SLOTS`;
- the reset to `Slot()` before filling an entry;
- `isSaveBlocked` being set from `m_blockedStems`;
- the backup flag comparison against `PLAYER_PROFILE_VERSION`;
- the assertion text in `LoadPlayerProfileIntoSlot`.

No message string mentions the member name, so log output does not change. I am deliberately not altering any logic during the rename, so a reviewer can check it mechanically.

Beyond this file, the declaration in the class header has to change in step. Because the member is private, other references should be rare. I still need to search the project for any friend class, test fixture or debugging helper that touches `m_slots`, and for comments or documentation that name it. Any missed reference will fail to compile, which makes the rename easy to verify.

For testing, nothing new in behaviour needs pinning down. The existing coverage should still pass:
- creating a profile in a free slot;
- loading the own profile and applying `m_userName`;
- finding a profile by name;
- deleting the active profile so the options forget the user;
- choosing a free further stem while skipping stems already held in memory.

A clean build of every translation unit that includes the header is the main check. A quick run that loads, saves and reselects a profile confirms nothing moved.